When the font atlas cache file cannot be written, or the write is cut off partway, a damaged or partial cache file can be left behind. Callers also cannot tell that the write failed. The file should be replaced whole or left untouched, and the failure should be logged and reported to the caller.

Right now `WriteAtlasFile` builds and compresses the byte blob, then hands it to `blob.WriteToFile(path)`, which writes straight over the cache file and does the logging itself. It returns void, so the caller never learns whether the write worked. If the write is interrupted or fails halfway, the old atlas may already be truncated and the new one incomplete. The next load then finds a broken atlas that it has to discover and reject.

I want the file written whole or not at all. I'll write the blob to `path + ".part"` and check the stream after closing it. Only if that succeeds do I rename the part file over `path`. On any failure I remove the part file, ignoring any error from that, log once with ErrorLog, and return false. This means logging in `WriteAtlasFile` rather than in the blob.

The declaration's comment and its return type need to change to match. Callers probably should check the result, which needs a look. The meta file gets the same write-aside-then-rename treatment. A test should show that a failed write leaves the old atlas intact, leaves no part file behind, and returns false.